The skinned buttons are not usable with the keyboard or a screen reader. Only the small buttons take Tab focus and respond to Enter. The other kinds can't be reached at all. Space does nothing anywhere. A focused button gives no visible sign unless it is a dialog button that lights up. Screen readers get no sensible name for a button. They also miss it when the frame's context buttons change their action, picture or tooltip from screen to screen, or when a button becomes disabled. Every button kind should be reachable, pressable and announced, reading the same words the user sees on it.

Today SkinnedButton is a bare QWidget that draws a strip bitmap through a child StripView, and that child takes all the mouse events. Keyboard support sits only in SmallButton: its constructor sets Qt::StrongFocus, and its keyPressEvent maps Return and Enter to Release(Qt::LeftButton). Form, Large and Medium buttons keep the default focus policy, so Tab skips them. No button handles Space. StripView::paintEvent only blits the strip, so focus shows nowhere except where m_followsFocus switches a dialog button to the highlight band. setButtonType is an inline setter in the header, and nothing tells assistive tools when the type, picture, tooltip or disabled state changes.

I'm moving the key handling up into SkinnedButton so every kind behaves alike. The constructor gets StrongFocus. keyPressEvent presses on Return, Enter or a non-autorepeat Space, and anything else goes to QWidget::keyPressEvent. SmallButton's override and its constructor body become redundant. I could leave the per-kind overrides in place and copy them into each subclass, but the behaviour is identical and the base already owns Release, so one place is better. A small public Press() in the header wraps Release(Qt::LeftButton) so the accessible press action can reuse the same path.

The focus ring has to be drawn by StripView, because the strip covers the button. The strip is shifted up by the band offset, so the visible band starts at -y() in the view's coordinates. I draw a white solid rectangle and then a dark dotted one over it, inset from the button's width and height, so the ring stays visible on light and dark skins. focusInEvent and focusOutEvent call m_pic->update() so the ring appears and disappears even when no band change triggers a repaint.

The name comes from ButtonName(action, picture, objectName). Action keys like "add_grammar" split on underscores and whitespace into capitalised words, with a short table spelling out abbreviations such as "ok", "fsx", "config" and "lc". Picture names drop "btn_", a "Parent" prefix and a lowercase size prefix like "sml", then split at case boundaries. If every picture word appears among the action words, the action reading is used. Otherwise the picture wins, because the frame's "cancel" button shows "Home" or "Return", and what the user sees must be what is read. With neither an action nor a picture, I fall back to the words of the object name. Edge cases to watch: an empty picture with an action, which means all_of over nothing is true and the action is read; and a picture like "ParentOK", where the prefix is stripped only when something follows "Parent". The accessible interface is installed through InstallButtonAccessibility from a shared Accessibility header. It reads caption(), and its details need a look there.

Announce fires DescriptionChanged from SetToolTip and NameChanged from setButtonType and setPicture, but only when QAccessible::isActive(). setState compares the disabled flag before and after and sends a QAccessibleStateChangeEvent with disabled marked, so readers track enabled changes. Alongside this, the frame orders its context buttons in the tab chain, screens name their fields, and some images get accessible names.

Tests should pin down ButtonName: "add_grammar" with a matching picture gives "Add Grammar"; "cancel" with a Home picture gives "Home"; an empty action with "btn_ParentSave" gives "Save"; "btn_smlPlay" gives "Play"; "config" expands to "Configuration"; an empty action and picture fall back to the object name. For keys, a Large button should take Tab focus and a Space press should trigger the release, while an auto-repeated Space should not.